The editor's menu and key helpers read and write a global key table on their own, and they pull in window internals. This makes editor logic awkward to test, and the tests depend on window details. Editor code should work on the key state it is handed, and the tests should follow that.

Today menuKeyDown takes only the editor and a code. It calls the no-argument key getters and clears keyState[code & 0xFF] directly. The test helpers in this fixture mirror that: they set the global keyState flag, call menuKeyDown(editor, code), and clear it with memset. Once menuKeyDown and the getters take a KeyState explicitly, and keyState becomes a KeyState value rather than a raw array, this fixture has to pass keyState into menuKeyDown. It also has to reset the table by assigning KeyState{}, because memset on a class type is the wrong tool.

The fixture includes window.h only for key codes and keyState, so I switch it to keys.h. I alias platform::vk so the tests can use vk:: names, as the window test does. The tests should still pin down that a key-down sets its flag before the menu step runs. They should also check that the menu step clears that flag when it moves the selection. I still need to confirm that KeyState's index operator covers every code the tests send, now that the & 0xFF mask is gone.